PickList's MultiSelect, OLEDragMode and OLEDropMode properties are typed as plain integers in the meta-object system, and their getters return qint32. A property editor or script binding that reads them only sees a number, even though named constants exist for these values. OLEDragModeConstants and OLEDropModeConstants are declared in the class itself, and multi-select has a shared constant set. The properties should carry those enum types so tools can show and offer the named values, in line with other controls such as ButtonBar, CheckList, DateBox and NoteBook. Existing integer-based setters must keep working.

Today PickList declares its three mode properties with Q_PROPERTY(int ...), and the getters return qint32 straight from the private data. OLEDragModeConstants and OLEDropModeConstants are already registered with Q_ENUM, so the metadata exists. Because the property type is int, QMetaProperty never links the property to it, and designers and bindings can't show enumerator names. MultiSelect has no enum in this class, but a shared MultiSelectConstants belongs in the common constants header.

I'll include that constants header and retype each property with its fully qualified name: quorvex::MultiSelectConstants, quorvex::PickList::OLEDragModeConstants and quorvex::PickList::OLEDropModeConstants. Moc needs the qualified spelling to resolve the type. The getters will return the enum types, and in the implementation they cast the stored int, for example MultiSelectConstants(d->multiSelect). I'm also giving the two class enums a fixed underlying type of int. That makes the size and signedness explicit. It also means the cast from an out-of-range stored value is well defined, which matters if a setter ever accepts something outside the listed enumerators.

The setters keep taking int. That keeps existing callers and loaded property bags compiling and working, and whatever range checks the setters already do stay unchanged. I won't change the setter signatures to the enum types. Doing that would force every caller to cast and could break the WRITE path for QVariant ints. The same pattern is being applied to the other controls, so PickList stays consistent with them.

A test should read each property through QMetaProperty and check two things: isEnumType() is true, and the enumerator name resolves, for example oleDragAutomatic for value 1. It should also confirm that setProperty with a plain int still round-trips, and that the getter returns the enum value that matches what was set.